When a sound or picture is copied into the program's folders, or a journal is saved out, and a symbolic link already stands at the target's name, the copy follows the link. It overwrites whatever the link points to, or it creates a file wherever a dangling link leads. The user's own file elsewhere can be clobbered this way. Instead, the copy should take the link's place as an ordinary file of its own, with owner-only permissions. The link's target should be left untouched, and nothing should appear where a dangling link pointed.

The dialog helpers in this file, such as AddSoundFile and SaveFileAs, go through CopyFileReplacing. The existing tests pin down that a failed copy leaves the old file whole and leaves no stray hidden files in the folder. Nothing yet says what happens when the name is a symbolic link. The shared-file tests built their "through a link" case on the opposite rule, where the target is replaced and the link stays. So I take it that the current replace path resolves links. For copies made by these dialogs that is wrong: a link someone planted at Sound/Ring.wav would redirect the write into an unrelated file.

The fix probably belongs in the shared replace-with-copy primitive, not in each dialog. The primitive should write the new bytes to a temporary beside the name and rename it over the name itself, never over the resolved target. That rename replaces the link entry as it stands. A dangling link then costs nothing, because nothing is ever opened through it. The sibling changes follow the same rule for writeAtomically, replaceFromPieces, WriteWaveFile, and the record file: appends and locks refuse a link, and whole replaces take the link's place. I only need to confirm here that the dialog path reaches that same code.

The test runs twice, once with a link to an existing file and once with a link to nothing. Each run scripts the file dialog to choose from/Ring.wav and expects AddSoundFile to return "Ring.wav". Afterwards I check the name with lstat rather than stat, so a link that is still present can't pass as a regular file. The mode must be 0600 and the content must be the new sound. When the link led to a real file, that file must still hold its old bytes. When the link led nowhere, its target must still not exist. For lstat I need sys/stat.h, and QFileInfo for the existence check.